The junction file reader accepts layouts that can never be built on the ground. Arms can run together past the edge of the ground, a stop line can sit inside the junction, a crosswalk can reach into the junction or off the road, and a lane can ask for a movement that has no arm to go to. Such files only fail later, or give nonsense. These files should be refused while reading, each with one line that gives its place. The T-junction should also move out of test data and ship as a real junction, and it must pass every one of these rules.

Today the reader checks ranges, references and the narrowest angle between arms. It also checks one geometric fact: a crosswalk that reaches past its arm's stop line is reported with only its far edge, "reaches 14 m from the centre, beyond the stop line". Nothing checks whether the arms, kerbs, stop lines and crosswalks fit together as a real junction. The T-junction these tests read lives under tests/programs/data, so the only complete example is a test fixture and not something the program ships.

The cause is that validation stops at the file's own terms and never places the junction on the ground. I want the reader to reject, at read time, what the builder cannot draw. Two arms whose widths and kerb radius keep them joined beyond 32 m fail. So does a stop line at 3 m when the carriageways meet up to 3.25 m. A crosswalk whose near edge falls inside that meeting zone fails, as does one whose far edge goes past the ground's 64 m. A lane fails if it goes through with no arm within 45 degrees of straight on, turns left with nothing to its left, or turns into an arm with no lanes out. Each failure gets one line. Errors about a whole arm or crosswalk point at its table header, column 1. Errors about movements point at the lane's movements value. I am restating the crosswalk and stop-line message as a span, "from 10 to 14 m ... lies across the stop line", because the rule is really about the crosswalk straddling the line, not just its far edge.

Moving the T-junction to the shipped junctions directory means every reader of the old path has to follow. That covers this test and the stage-preset test (which should now resolve the presets against the built junction, not just match group names); the benchmark, which never read the old path, gains T-junction runs that read the shipped file. The shipped file must itself pass the new rules. West's lanes out become 3.0 and 3.25, which this test's expectation must track. Probably that gives the turns from east and south a lane each on the way out west, but I will check the movements again.

The angle test rewrote the T-junction's west and east headings in place. Under the new rules that would start failing for the wrong reason: a swung arm leaves "through" lanes with nothing straight on, or lets kerbs merge arms. So I am building a small junction instead. It has three one-way arms with lanes out only, so there are no lanes in and no movements. The kerb radius is 0, so no kerb stands in the way. A crosswalk on the third arm at heading 150 is held by a pedestrian group, so the junction still controls something. The fields become first and second, since they are no longer west and east. The heading pairs and expected results stay the same, including the cases that wrap across north.

For the broken-rule table, each new case mutates one value of the shipped file. The kerb radius goes to 30, stop_line 15 to 3, crosswalk distance 12 to 4 (near edge 2 m) and 16 to 62.5 (far edge 64.5 m). The south lanes become through only, west_through becomes left only, and south's lanes_out becomes empty. The edge worth pinning is that each mutation trips exactly the intended rule first. That depends on the order in which the reader checks, so any ordering change will show up here.

The tests should pin the exact text and line:column of each message, the shipped file reading cleanly with its arms and lanes, and the angle rule still holding at its boundary, independent of the new geometry checks.